Recomputing the changed areas of contour records is too slow and memory-hungry on large maps. For every vanished path it hashes every single point, so long contours with thousands of vertices fill a huge lookup table on each update, even though most of those points sit inside long unchanged stretches. Unchanged stretches should still be recognised and left out of the repaint boxes, but at a fraction of the cost. Separately, each built contour path should carry bounding boxes for consecutive fixed-size slices of its elements. Other code can then work on parts of a long path instead of the whole of it.

In `note_changes`, the map `where` gets an entry for every element of every gone path, keyed by its coordinates and holding the first place (g, k) it occurs. Each fresh path is then walked point by point. On a hit, the run grows forward only, for as long as elements are line-tos, match via `same_element`, and are not yet `used`. The walk then jumps ahead by c - 1. Growing forward only is correct there because a run is always found at its first point, since every point is a key. The cost is the problem: building and probing a map over all points dominates for long contours.

My plan is to insert only every kSample-th element of each gone path (kSample = 16). Any shared stretch longer than the sampling stride then still contains a sampled point. The catch is that the hit usually lands in the middle of a run, so the run has to grow both ways. I do not want two separate loops with slightly different checks, so I'll describe the test per segment. A segment is alike when the element it leads into is a line-to, is not taken in the old path, matches via `same_element`, and its predecessor point also equals the old predecessor. The forward loop never needed that predecessor check. The backward loop does, and with it both directions share one rule. The run then spans t - b to t + c - 1, and it is kept only if b + c is at least 2, meaning at least one segment.

Backward growth brings a new hazard: it could reach into a run that was already recorded for this fresh path. I'll keep a `floor` at the end of the last run, and backward growth may not go past that point. After a run I set t so that the loop's increment lands on the run's last element. A following run can then start exactly where this one ends, which matches the old behaviour of stepping by c - 1. The `taken` flags keep two fresh runs from claiming the same old segments. The recorded run now starts at k - b and t - b, and its box covers t - b through t + c - 1.

Sampling gives up short matches. A shared stretch with no sampled point is never found, so its segments stay unmarked in `same` and end up in `changed.boxes` through `note_unmarked`. That only repaints somewhat more than needed, never less, so I accept it. Duplicate coordinates still resolve to the first sampled place via `try_emplace`, and the predecessor check rejects a false hit on a coincident point.

In `make_entry`, after building the path and its whole box, I'll compute a box per chunk of `ContourPath::kChunk` elements. Each chunk's box starts one element early, so the segment leading into the chunk's first element is covered. The last chunk is clamped to n - 1. The boxes go into a shared vector on the `ContourPath`. That struct needs the `kChunk` constant and a `chunks` member, which probably means a header change. Whatever consumes the chunks still needs a look.

Tests should pin a few cases. A long path edited in one spot should yield boxes only around the edit, with the surrounding unchanged stretch recognised both before and after the sampled hit. A path where two runs meet at a shared element should not double-count. A change inside a short path with no sampled point should still report boxes. Each path's chunk boxes should together cover its whole box, and a path whose element count is an exact multiple of the chunk size should not get a degenerate extra chunk.